The code base mixes two pointer and reference styles. Some files write `T &name` and `T *name`; others, such as the fuzz entry header, already write `T& name` and `T* name`. The stream decoding source, its header, the decode benchmark and the writer tests all use the right-bound form. Every file should follow one convention, with the `*` and `&` bound to the type, so the formatter leaves them alone and style churn stops showing up beside real changes. Behaviour must not change: decoding, predictors, benchmarks and tests have to work exactly as they do now.

In the decoding source, declarations bind `*` and `&` to the name. Examples are the deleted copy constructor and assignment in `TInflater`, `z_stream &z`, the `reinterpret_cast<Bytef *>` casts in `inflateAll`, the row pointers in `undoPng` and `undoTiff`, the `catch (const std::bad_alloc &)` handlers, and the `const TPredictorParams &params` parameter of `UndoPredictor`. The code is correct. It just disagrees with files like the fuzz entry header, which already write `const std::uint8_t* data`. Running the formatter over the tree therefore rewrites these files, and that noise lands in whatever unrelated change touches them next.

I am converting every right-bound pointer and reference in this source to the left-bound form, and the same in the files that change with it: the declaration of `UndoPredictor` in the header, the benchmark helpers and `benchmark::State&` parameters, and the writer test helpers. This is probably driven by the formatter's pointer-alignment setting, which still needs a look. I am doing it as one sweep over these files rather than file by file, so that no half-converted state remains and later diffs stay clean.

I considered going the other way and converting the few left-bound files to right-bound instead. The fuzz header and other newer code already use the left-bound form, though, and the benchmark and tests are being touched anyway. Aligning on the form those files use means less total churn in the places people edit now.

The spots I need to check are where the rewrite is not purely mechanical. A `const` on the pointer itself, as in `static const char* const words[]`, keeps its trailing `const`. Structured bindings become `const auto& [num, offset]`. Lambda parameters and `for (std::int64_t* value : ...)` follow the same rule. Multi-line calls such as `compress2` and `uncompress` keep their continuation indentation. In the fuzz macro, the backslash on the `LLVMFuzzerTestOneInput` line sits one column short of its neighbours, and the formatter pushes it out to match. That is whitespace inside a macro continuation and does not change the expansion. No token other than whitespace moves, so overload resolution, the `std::min`/`std::max` chunking in `inflateAll`, the `Z_NO_FLUSH` loop and the predictor arithmetic are all untouched.

Beyond these files, any other translation units that still use right-bound spacing should get the same treatment, or the formatter will keep flagging them. Whether that applies elsewhere still needs checking across the project. The header and source signatures of `UndoPredictor` and `FlateDecode` must stay identical apart from spacing, so nothing that links against them is affected.

No new behavioural test is needed, because behaviour does not change. The existing writer tests, which exercise predictor rows, object stream headers and inflated stream data, together with the benchmark's size checks, should build and pass unchanged. They confirm that the rewrite did not slip a real edit in. What should pin this down going forward is a formatting check over the tree that fails when right-bound spacing reappears, so the convention holds without depending on people noticing it.